Our test helpers sit in a namespace called `testing`. That collides with GoogleTest's own `::testing`, and inside fixtures derived from `::testing::Test` it is unclear which one `testing::` refers to. The tests also set process settings by writing straight into the `g_settings` global, which skips the way production code is supposed to change settings. The DNS handling tests and the other service tests should refer to the helpers by a name that cannot be confused with GoogleTest. They should also change settings only through the official settings-update path, so they exercise the same path as real code.

Right now the DNS handling fixture calls `testing::ResetProcessSettings()` in `SetUp`. The tests use `testing::ConsoleRecorder` and `testing::WaitUntil` while the fixture itself derives from `::testing::Test`. Two namespaces share the name: our helper one and GoogleTest's. Inside a test body, `testing::` only finds the right one because of how lookup happens to resolve. That is fragile and confusing to read. The helper namespace is being renamed to `test` across the project, and the other test files (DNS relay service, syslog collector, lifecycle) are switching over at the same time. This file has to follow, or it stops compiling once the old name is gone.

The second issue is `g_settings.LogLevel = 5` in the complex-request test. Other files now go through `UpdateSettings` with a lambda that takes a `SettingsImage&`. That probably means settings are moving behind a guarded image and direct writes to the global are no longer supported, or won't be. I'll use the same form here, `UpdateSettings([&](SettingsImage& s) { s.LogLevel = 5; })`, to match the siblings. I still need to check whether `g_settings` is even writable any more, because if it isn't, the old line simply breaks the build.

I considered a `using` alias or a namespace alias to keep `testing::` working. That leaves the ambiguity in place, so it isn't worth it. I also considered qualifying everything as `::testing` versus `::test`, but that is just more noise than a plain rename. The DNS handling code under test is untouched. `Handle`, `HandleDnsQuery`, the 1089-byte event layout, and the log strings all stay the same.

A few edge cases matter. `ResetProcessSettings` runs in `SetUp` before the log level is raised, and that order must hold, or the raised level could be wiped. The log level has to take effect before `Handle(status)` runs, so the "Complex request ignored" warning is emitted. The synchronous `UpdateSettings` call gives that as long as the handler reads settings at call time. The `SleepMs(50)` followed by an exact match on `LogLines()` still checks that refused questions log nothing extra.

No new assertions are needed. The existing tests should pin down that behaviour is unchanged after the switch. The answer is still logged and reported as the 1089-byte record. Unknown names and foreign senders still get rcode 4 silently. Only the complex request produces a warning line, and it appears once the level is set through the update path. If that last test went silent, it would show that `UpdateSettings` is not reaching the value the logger reads.